Converting a DER-encoded OBJECT IDENTIFIER to dotted text is slower than it needs to be. Every arc builds throwaway strings, and the separating dot is glued onto a fresh string that is then copied into the result. For certificates with many or long OIDs this churns the allocator. The output text must stay byte-for-byte identical, and all existing rejection cases must still return nullopt.

Right now oid_text decodes each base-128 subidentifier and, once its last octet arrives, formats it with std::to_string. For the first subidentifier it computes head (0, 1 or 2) and second, then assigns the concatenation of to_string(head), ".", and to_string(second), which creates several temporaries. Every later arc does text += "." + to_string(v), which builds a new string holding the dot and the digits and then copies it in. That is the waste. I'll add a small helper that writes a uint64_t with std::to_chars into a 20-character stack buffer and appends the digits straight onto text. Then I push the dot as a single char first. A 64-bit value has at most 20 decimal digits, so to_chars never overflows that buffer, and I don't need to check ec. The helper needs <charconv>, and <iterator> for std::begin/std::end.

The bounds checks stay where they are: v above 0xFFFFFFFF + 80, second above 0xFFFFFFFF, and a later arc above 0xFFFFFFFF. Only the formatting changes. Tests should pin the exact output for a 0, 1 and 2 head, for second values that cross 39/40 and 79/80, for a maximal 4294967295 arc, for a large second under head 2, and for multi-arc OIDs, all compared against the previous strings.